A chart can split its points into pages, but on screen nothing shows that more pages exist and there is no way to move between them. I want a horizontal scroll bar along the bottom of the chart whenever there is more than one page. It should switch pages, and the keyboard (Page Up/Down, Home, End) should do the same. The bar must take its own strip below the plot rather than cover the axis labels. The owner should be able to keep its ends clear of the corners. Without this, paged data is simply unreachable.

Today `setPointsPerPage` clamps the count to at least zero and resets to page 1. `pageCount` takes the longest visible non-pie series and divides it by points per page, rounding up, with a minimum of one page. `setPage` clamps to that range. These are only reachable from code. `currentLayout` builds the layout from the full widget `size()`, and the paint, paint-event and print paths use the same size. So there is no room reserved for any control.

I'll give the chart a child horizontal `QScrollBar` that starts hidden and has `Qt::NoFocus`, so the chart itself keeps the keyboard. Its `valueChanged` drives `setPage`. I rewrite the paging functions alongside the pager handling, so that the range and visibility are kept in step from `invalidate()` and `resizeEvent()`. I could overlay the bar on the drawing, but it would hide the bottom axis labels. So every place that measured `size()` (`currentLayout`, `paint`, `paintEvent`, `print`) will use a drawing size that leaves out the pager strip while the bar is shown. The constructor will also stop hiding the right axis by default. Its visibility probably follows each series' value-axes choice now, and that still needs a look.

Edge cases. Setting the page updates the bar, and the bar's value change sets the page again. That loop must settle, and `pageChanged` should fire only on a real change. Setting points per page to 0 must hide the bar, hand focus back, and restore the full height. A final page holding one line point must still draw that point.

The test should check all of this:
- The bar is hidden and the focus policy is NoFocus by default.
- Both flip once there are 48 points at 47 per page.
- The chart rect shrinks by at least the bar height.
- The insets set the bar's geometry.
- The page keys emit the expected sequence.
- Moving the bar sets the page.